Creating a recovery copy spells out the same steps by hand in two places: flush, close, rename or name, plus the error handling after each. That handling differs subtly between the two paths and is easy to get wrong, such as a copy left named after a failed close. Both paths should publish a copy one consistent way. The handle must be closed on every outcome, and a failed copy must never remain under its final name.

Today `make_named_copy` flushes the written file, closes it, keeps the first error, then renames `copy->partial` to `copy->in_folder` exclusively. `make_copy_in_its_folder` names the unnamed file, then closes it. If the close fails after naming, it removes the name again. On any other naming error it calls `drop_recovery_copy` before falling back to the named copy. The other modules are moving to shared host calls for the same job, such as sealing the run list and an RAII interrupt hold. So I want one host operation that closes, optionally syncs, and gives the final name, and that undoes the name if the close fails.

I call it with the partial name and sync on for the named copy, matching the old flush. I call it with no old name and no sync for the unnamed copy, since that path never flushed. If `give_old_contents` fails, I still close the handle myself, and the partial file is removed as before. `kNameTaken` still ends the attempt with `published` false. Dropping the `drop_recovery_copy` call assumes the new operation always closes the handle on failure. I probably need to check that `drop_recovery_copy` did nothing else needed before the fallback. Tests should pin three cases: a close failure after naming leaves no copy under `in_folder`, a taken name returns `kNameTaken` with the handle closed, and the fallback after a naming failure starts with no open handle.